Startup problems such as no sound device, a refused or cut-short controller mappings file, or bad lines in the settings file are only printed to standard error. A player who starts the game from a desktop never sees them. The same sentences should also appear in the game's window, so a silent game or an ignored setting is never a mystery.

Today the SdlPlatform constructor prints the no-sound message straight to stderr with fprintf, and nothing keeps it. I want each of these messages kept as a sentence that the caller can fetch after construction. So I am moving the message into its own member, TellNoSound. It writes the full message to stderr as before, including the advice about SDL_AUDIODRIVER. It also keeps in notices_ only the first part, which says what happened and that play goes on. The advice about drivers is meant for a terminal and is too long for the window. Notices() returns these notices followed by controllers_->Notes(), so the header needs <vector>. Controllers probably needs to collect its mappings-file messages in a Notes() list; I still need to check that.

In main, LoadSettings takes a notes vector in the same way. The platform notices are appended to it, with any settings-folder prefix removed so the window shows only the file name. RunProgram then receives all of them. Tests should check that each note matches its stderr line but names the file without its folder.